The cursor IDs 32512, 32646 and 32649 appear as bare numbers in two places: the IDC_* cursor definitions in the Win32-style header, and the switch that maps a cursor ID to an X font cursor. Each value should be defined once and named, so the two places cannot drift apart and a reader can tell which cursor each number means.

Today the header builds IDC_ARROW, IDC_SIZEALL and IDC_HAND by passing literal numbers to MAKEINTRESOURCEW. FontCursorFor in the X backend takes a WORD and switches on the same literals, 32646 for the fleur cursor and 32649 for hand2, with everything else falling back to left_ptr. Nothing ties the two sets of numbers together. If one value were changed, the move or link cursor would silently fall back to the arrow. I can't switch on IDC_SIZEALL itself, because it is an LPCWSTR pointer and not an integral constant, so it cannot be a case label. So I'll give each value a name as an inline constexpr WORD, using the Win32 names OCR_NORMAL, OCR_SIZEALL and OCR_HAND. The IDC_* pointers will be built from these names, and FontCursorFor will switch on them.

The values stay the same, so behaviour should not change. A small test should check that FontCursorFor(OCR_SIZEALL) gives XC_fleur, that OCR_HAND gives XC_hand2, and that OCR_NORMAL and unknown IDs give XC_left_ptr. It should also check that IS_INTRESOURCE/ID extraction of IDC_HAND round-trips to OCR_HAND. Other hard-coded uses of these numbers probably exist and still need a look.